Our benchmark suite over the generated large farm times list views and row removal, but not the mother picker on the new-animal registration form. That picker refills its drop-down with every breeding female, in code order, each time its check box is toggled. On a big herd this may be slow, and we have no number to show it. I want a benchmark that measures that refill against running the same query directly. It should also report how many codes were loaded and the time ratio, so regressions are visible.

The existing benchmarks build a Granja once, drive widgets such as the animal list, and use msDesde and the bench helpers to compare widget time with raw SQL time. The mother picker is the ACod widget hosted by the Anew registration form. Toggling its check box makes it reload the codes of the females that are breeding. I think the query amounts to selecting codigo from animales where sexo is Hembra and estado is Cria, ordered by codigo. I still need to confirm that ACod really issues this query, so that the raw timing compares like with like.

To put the form in a fresh-registration state, I set Modulo::ModoAnew to -1 and Modulo::ElegirPadre to 0 before constructing Anew, and then build ACod around it. I use Check1()->toggle() as the trigger because that is what a user does. Calling an internal reload function directly would skip the signal path I want to measure. Toggling alternates the box between checked and unchecked. Whether both directions refill the list needs checking. If only one direction does, the averages mix cheap and expensive iterations.

The SQL timing runs with timing paused, so the benchmark time covers only the program. I record it myself with QElapsedTimer and compute ms_sql and razon by hand. I also plan a variant query that adds columna = 0, to see whether the index choice changes. I need new includes for ACod, Anew and QCheckBox. I keep iterations at 10 because each refill is heavy. The codigos counter, read from Codigo()->count(), shows whether the picker filled at all.